The main window only shows the task lists and one shared label that holds the bare path of the selected task, if the file exists. Users cannot create, open or edit a task from a list: double-clicking an entry or a comment line does nothing. Each list needs its own description of the selected task beside it, plus ways to create, open and edit tasks, including editing a comment by double-click. The description should also stay current when a disk or share is mounted or unmounted, since that can change the destination shown.

Right now the window has a single lbDescription label to the right of the stacked pages, shared by the backup list and the three tool lists. Describe writes the resolved name into Current(kind) and then puts that path into the label if FileThere succeeds, or an empty string if it fails. Current(kind) keeps the name even when the file is missing. The title is a fixed "Savrin". The backup list has Sort, Up, Down, Insert comments, Remove and Remove all buttons. Nothing opens a task, and double-clicking an item does nothing.

I'll drop the shared label and give each page its own horizontal row: the list column on one side and a description panel on the other. The backup page gets a TBackupTaskPanel and each tool page a TToolTaskPanel chosen by its index. I prefer this to reusing one label, because restore, verify and clean-up tasks describe different things. Describe then hands off by kind. For backups, an empty TaskFile in the panel's answer means the file is missing, so I clear Current. A file that exists but cannot be read stays current, so the user can still edit it. For tools, the panel's Described flag makes the same decision. The places that called lbDescription->clear() now call ClearDescription(kind), and those callers are Describe, ShowSubPage, SelectCurrentTask and FindNext.

Each list also gets New, Open and Edit buttons, which call NewBackupTask, OpenBackupTasks, EditCurrentTask and the matching tool functions the header declares. Double-click behaves differently on the backup list. On a comment entry (Marked), it asks for new text through InputText. It gives up on cancel or empty text, and otherwise rewrites the entry, refills the list and reselects it. On a task, it describes the task and opens it in the editor. The Backups button goes through sbBackupClick, so that with nothing to select it can offer a new task or the file dialog. ReceiveHandOver's body leaves this file. The header still declares it, along with OpenToolTaskFile, so the hand-over handling has to be rebuilt on the new opening functions, and I'll check where that lives. The title becomes MakeWindowCaption of "Control Panel", and the status bar shows the user name.

For volumes, a TMountWatch supplies a descriptor. If Fd() is negative I skip watching entirely. Otherwise a QSocketNotifier on Exception calls Refresh. Empty changes are ignored. For a real change I show "Volume added" or "Volume removed" for ten seconds, and I refresh the backup panel only when the window is visible, the backup page is showing and a current task exists. Because the watch is held in a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line here. The header also moves most Qt includes to forward declarations.

The check that shows or hides the find row moves into UpdateFindRow and also runs from resizeEvent, since the list's height changes with the window. One subtlety: when the row is visible, it takes its height from the list. Comparing against the viewport alone would hide the row, which would then make the list fit, and the row would flip back and forth. So the room I compare against adds pnFind's height while the row is shown. Confirm and Error first check an Answer hook so tests can reply without modal dialogs.

Tests should pin down these behaviours:
- Describe clears Current for a missing backup file but keeps it for an unreadable one.
- A tool list with a missing file clears its current task.
- Double-clicking a comment edits only that entry, and empty text leaves it unchanged.
- The find row appears only when the entries overflow and does not toggle on repeated resizes at the same size.
- A mount change leaves the panel untouched while the window is hidden or on the Tools page.
- Confirm and Error route through Answer when it is set.